Today the title screen only starts a round for two people with SPACE, so anyone alone has nobody to play against. I want a single-player mode against the computer, started from the title. Level keys choose how hard the computer plays, and the title is redrawn to name the chosen level. C starts a round against the computer. In that round the person's cow fills the whole window and both key sets drive it. V switches to the split screen and back, and does nothing in a round of two. A new game (N) must drop the computer and release any keys it holds. SPACE still starts a round for two people.

Right now `frame()` in the title state waits for SPACE, once `spaceReleased` allows it, and then starts a round for two. N rebuilds the world and returns to the title. There is no opponent the program controls and no way to see one cow full-window. Keys for cow 1 and cow 2 each map to their own cow. The split screen is the only layout, as the existing play-frame tests assume.

I'll have the computer drive cow 2 by pressing cow 2's keys through an input source of its own, not by writing cow state directly. That leaves the rules untouched and the round identical to a two-player one. The person's side then has to be remapped so that both key sets give cow 1's codes. This is the same "played cow" idea a joining machine in a network game needs the other way round. Holding the computer's keys must never make the person's codes (up, down, left, right, insert, delete) read as down. Otherwise the computer would drive cow 1 too. The view state belongs to the layout: one view of the played cow, or the split. The title digits set the level, and C starts the round with the one view on cow 1.

The edge cases need care. V is edge-triggered, so holding it across two polls toggles once, and only a release followed by a fresh press toggles back. In a round of two, V leaves the split alone. A new game has to release the keys the computer still holds under its own source. If it doesn't, W, S, A, D, T or F (cow 2's keys) stay stuck into the next round of two. Choosing a level must set `screenChanged` so the title is redrawn, and must keep the title showing. A later SPACE must give a round with no computer, the split view and played cow 0.

Other parts need work too. The controls file has to reject binding C, the level digits and V, with their own messages. The play frame needs a full-window layout with a wide panel and the rival's bank. Its clocks should advance as if the hidden half were drawn. The test here should walk the whole flow: level 3 gives Hard and a redraw, C starts against the computer, V toggles once per press, N lets the computer's keys go, and SPACE gives a plain round of two where V is ignored.